FloodFill on RawBitmap has no benchmark in the bitmap benchmark suite, so we cannot measure its cost or compare it against the other drawing operations. Please add a measurement for the worst ordinary case: a uniform RGB bitmap filled from a corner, where every pixel is traced and recoloured. Report it in milliseconds, like the other whole-bitmap benchmarks.

The benchmark file already measures FillRect-style work, bitmap compositing against pixman, and line drawing, each through a Session and the Measure helper. Measure takes a byte count so throughput can be reported. FloodFill is not covered, and flood fill is probably being given a faster path alongside the existing ones; a new test checks that path byte for byte against the reference across many layouts. Without a timing we cannot tell whether that path pays off. The most telling input is a uniform bitmap seeded at (0, 0) with tolerance 0.0 and no diagonals, so the fill spans all kSide by kSide pixels. For that reason I build the receiver with s.host.Make("RawBitmap", ...), passing a zero fill value and the RGB format enum, instead of s.Bitmap("RGB"). The latter probably holds varied content, and then the fill would stop early.

The colour comes from VantorelColors.RGBColor.From8BitComponents and differs from the zero background. Even so, every iteration after the first refills a bitmap that is already uniform in the new colour, so the area traced is still the whole bitmap. I pass s.Bytes(receiver) so the throughput figure matches the other benchmarks. Registration sits beside the compositing benchmarks with kMillisecond and UseRealTime, because a full-bitmap trace is far slower than the microsecond-scale line benchmark. Correctness is left to the new FastPaths test.